On the exoneration screen, the six "New" value boxes are converted to whole dollars by a plain cast. A huge entry therefore overflows silently, and the two totals are summed with a plain addition that can also wrap. Negative values and values too large for the bills are passed straight on to the engine. They fail late or get written as garbage. The clerk should get a clear refusal before anything is confirmed or written, the message should name the offending box, and that box should take the focus.

Today `newValueChanged` and `btnAccept_Click` both turn a box's text into a number with `qint64(lh::Val(...))`. `Val` returns a double, so any entry outside the qint64 range is an out-of-range cast, which is undefined behaviour. The Fair Market Total and Taxable Total boxes are then filled with a plain `number(0) + number(1)`, and that can overflow as well. Accept copies these numbers into `req.newValues` and goes straight to `CheckExoneration` and the confirmation prompt. Nothing stops a negative value, or one larger than a money column can hold, from reaching the write.

I want the screen to carry any entry faithfully, even an absurd one, so that the engine can judge it and refuse it by name. A small `wholeDollars` helper clamps the double at about ±9.2e18 to the qint64 limits before casting. That way an overlarge entry becomes the largest whole number rather than wrapping to something small or negative that might pass. A `sum` helper uses `__builtin_add_overflow` and saturates toward the sign of the first operand, so a total built from two huge boxes also lands at an extreme. I prefer saturating to refusing in the UI. The engine's `CheckExonerationValues` then holds the single rule for range, sign and the computed tax, and the screen does not need its own copy of those limits.

In Accept I call `CheckExonerationValues(req, db)` inside the existing try. It comes before `CheckExoneration` and before the confirmation, because a refused value should not first ask the clerk to confirm replacing every bill. On a problem I show its text in an exclamation box and put the focus on `new_[problem->index]`. The engine side also needs the `ValueRefused` result and its refusal text, and `EnterExoneration` probably re-checks the values so that a direct caller cannot skip the check. Whether Val's exact behaviour for a non-finite result suits the clamp still needs a look.

Tests should pin down each refusal and its exact message with the right index. The cases are a negative value, a value over $ 99,999,999,999, the qint64 extremes, and a tax figured from the Taxable Total that overflows at a large rate. After a refusal nothing is written. The largest allowed values should be accepted, and the tax should keep four decimal places.